The progress bar of a run misjudges its phases: merging takes too large a share of it and the final check too small a share. The bar then stalls or jumps and does not match the real time spent. Its share of each phase should follow the times actually measured.

The run's progress weights each phase against the import of the same bytes. kPreReadShare is the part of an import spent reading the file before its lines are stored. kMergePerImport sets the writing phase to 1.0 of an import, and kCheckPerImport sets the check to 0.1. The measured times disagree. For 20 files of 2 million lines in all, imports take 45 s, writing 13 s and the check 8 s. That puts writing near 0.3 of an import and the check near 0.2. So I change the two constants to those values and put the figures in the comment, so the next person can see where they come from. I leave kPreReadShare at 0.2.

Other work affects the same timing. When the structure is read, the import now reuses its line count instead of calling CountLines again. The run's progress also skips hidden events. A test should check that the weights of the phases add up as intended and that the bar never goes backwards between phases.